Module names read from a library's `$MODULE` lines do not match what KiCad reads. A name with blanks or quotes inside, or one longer than the old 60-byte limit, comes out changed. Names should be read whole, as KiCad does, so that libraries keep their true module names. The load warnings should only report names that older tools would have changed.

The collector names each new record with `secondWord(text)`. That keeps only one word, and going by the old observer comment, the table then cut the result to `ModuleTable::kNameLimit` bytes. KiCad's legacy reader takes everything after the first word and trims it, so this reader loses inner blanks and quotes. I will write a free function, `moduleNameOfLine`, declared in the reader header so that the observer docs and other code can point to it. It skips leading blanks and TABs, then the first word, split only at blanks and TABs (`isBlankOrTab`). It then trims the rest at both ends with the wider C `isspace` set, so stray CR, VT or FF go too. It returns a view and applies no length cut.

The old second-word rule is not deleted. It moves into the load warnings as `oldToolModuleName`, which reports what older tools would make of the name. I still need to check that the table no longer cuts names to a limit. Tests should cover these cases: inner blanks and TABs are kept, quotes are kept, a trailing CR or FF is dropped, a name over 60 bytes stays whole, and a bare `$MODULE` line gives an empty name.